During start, the first page ("Personalia") should be built directly in the main window's font. It should not be built in some other font and then switched later, which would make it lay out and measure itself a second time. Controls that size themselves to their text, such as the radio group for the marriage regime, should keep a size that fits the font they actually display.

The deferred-pages tests already check that the late forms end up with the first page's window colour and font. They don't check how the first page got its font. A page can end with the right font and still have been built in another one and changed afterwards. Any widget that measured its texts before the change would then keep room sized for the old font. The radio-group fitting in the page-labels tests probably suffers from exactly that. So comparing the fonts at the end is not enough. I also want to see that no font change reaches the page during start. With the default font in the settings, there is no legitimate reason for one.

The page only exists once `start` has run, so I can't install a filter on the widget beforehand. Instead, a small object installs an application-wide event filter and counts `QEvent::FontChange` for objects whose `objectName` matches "Personalia". It removes the filter in its destructor and never swallows events. It matches on the name because child widgets also get font changes, and I only care about the page itself. The test then asserts three things: the page exists, its font equals `m.font()`, and the count is zero. Supporting this needs `<QEvent>`, and `<utility>` for `std::move` of the name. The startup code itself probably needs to hand the window's font to the page before it is built, which still needs a look.